Filling and redrawing the file list for a large archive takes too long, and most of the time goes to work repeated on every row. For each dated row the date parts are worked out again, and only the short date is reused from the row before. The short time is formatted afresh each time. Setting a row's icons looks its key string up in the row store once per row, even though a whole archive uses only a few keys. I want the same texts and the same icon checks, but at a much lower cost per row. Hosts that add many rows should be able to name an icon once and refer to it cheaply afterwards.

Today `ListRow::appendMemberText` calls `datePartsOf(day, second)` for every dated row. It asks `ListView::shortDateOf` for the short date, which keeps only the last day's text in `lastShortDate_`/`lastShortDateDay_`. Then it has the locale format "hh:mm" from the parts. On the icon side, `setIcons(index, key)` calls `rows_.iconKeyNumber(key)` for every row, which hashes the string. Only then does it consult `checked_.keys`, the set that spares the image-list lookups. `RowBuilder` already keeps one icon key per extension, so the list is hashing the same handful of strings over and over.

For dates I will move the caching out of `ListView` into a `MomentTexts` object held as a mutable member, because `appendMemberText` is const. It takes the day for the short date and the second of the day for the short time, so neither path needs `DateParts`. I am removing the `ListView`-specific `shortDateOf`. Whatever `MomentTexts` keeps is tied to a locale, so both the constructor and `setLocale` must hand it `locale_.get()`. That replaces the old reset of the cached day. The long time in the general form is rare, and it still builds parts through `datePartsOf`, only when `second != 0`, so a time of exactly midnight stays left out.

For icons I will give key numbers their own type, `IconKeyNumber`, so they cannot be mixed up with other integers. I will add an overload of `setIcons` that takes a number. The string overload becomes a thin wrapper. It calls `position(index)` before interning the key, so a bad index is probably rejected without leaving a stray key in the store. The number overload rejects numbers the store does not know with `elementNotFound`. It fetches the key text through `rows_.iconKey(number)` only when the number is not already in `checked_.keys`. A number is only meaningful until the store is cleared, and `knowsIconKey` checks only the range. A stale number that is still in range would name a different key. So `RowBuilder` must refresh its cached number whenever the list generation changes. It must also intern the default key for rows with no extension through the same path.

Tests should pin down several things. Date and time cells must read the same as before, including after a locale switch and across rows that share or change days. Midnight must still be omitted in the general form. `setIcons` with an unknown number must throw `elementNotFound`. Icons set by number must match icons set by key. After the list is emptied, the builder must issue fresh numbers rather than reuse old ones.